The AES-128 expanded key is exposed as a raw 176-byte array, so callers can depend on how the round keys are laid out. Hide that layout behind an opaque key type, so the cipher can rearrange its round keys internally without touching callers. This benchmark must keep compiling against the new interface.

This benchmark's OwnBlockCipher builds a shared aes::RoundKeySchedule, a plain 176-byte array, and fills it on every run with aes::Aes128KeySchedule before encrypting or decrypting the random data. The header is replacing that array with an opaque class, aes::Aes128Key, whose round keys are private. The expansion function becomes aes::Aes128ExpandKey, and Aes128EncryptBlock(s) and Aes128DecryptBlock(s) now take that type. So the benchmark no longer compiles, and I only need to swap in the type and the function name. The lambda body and the choice between one-at-a-time and multi-block paths can stay as they are.

The key is still expanded inside the timed closure, so what each run measures stays the same. Aes128Key default-constructs with zeroed bytes, so make_shared without arguments is fine. The other call sites move the same way: the mode-0 encoder, its test, and the fuzzer. The fuzzer now also checks the by-columns and by-rows implementations against OpenSSL, which covers correctness.